When a job calls a reusable workflow, the outputs it hands back to the caller can come through as the raw output expressions instead of their evaluated values. This happens because they are read before the job's own outputs are interpolated. Callers need the evaluated values so downstream jobs see real results. They should never see unresolved `${{ }}` text.

Today `finalization` runs as part of the post phase. After it writes step summaries, stops the container and calls `setJobResult`, it calls `setJobOutputs`. In `newJobExecutor`, though, the chain is the steps executor, then `.Finally(post_phase)`, then `.Finally(rc->interpolateOutputs())`. So the outputs of a called workflow are collected before this job's output expressions are interpolated. The workflow outputs read the `jobs` context, so at that point they see the job's output templates rather than their values. That is the bug.

Interpolating earlier inside `finalization` is the wrong fix, because output interpolation belongs after the post phase. I'll instead move `setJobOutputs` out of `finalization` into its own executor, `handBackOutputs`. I'll chain it with one more `.Finally` after `interpolateOutputs()`. Because it is a `Finally`, it still runs when the job fails or is cancelled. It returns no error of its own, so the job's result is unaffected. The comment on `finalization` also needs updating so it no longer mentions outputs. A test should call a reusable workflow whose output refers to a job output computed from a step output. It should assert that the caller receives the evaluated value, not the expression text.